When the current folder has been removed, an unattended conversion that takes its HTML or PDF names from the settings file can fail on a relative name. Today that failure does not get the clear message the command line already gives. It should report the same message: the folder is gone, the relative name leads nowhere, give the full path.

Today, `Conversion` builds this failure inline. When the current folder is gone, it picks the relative name, which is `*pdf` if `html` starts with `PathDelim` and `html` otherwise, and composes the "Cannot convert: the current folder has been removed…" text right there. The unattended path in `TMainForm::ConvertUnattended` reads its names from the settings into `lbHTML` and `lbPDF` and never checks them this way. So a relative name there probably fails later with some less helpful error. I don't want a second copy of the wording. I'll move the text into a function, `NoCurrentFolderFailure(relative)`, declare it in the header, and call it from `Conversion` and from the settings path.

In `ConvertUnattended`, I'll try `AbsoluteFileName` on each name. If it raises `ENoCurrentFolder`, I report the shared message with that name and stop. The HTML name is checked first, so if both names are relative, the HTML one is reported. A test should run from a removed folder with relative names in the settings file. It should expect exactly this message naming the file, and it should check that `Conversion`'s wording stays unchanged.